When an exchange's cookie answer comes back, applying it can wipe out cookies a pane set while the exchange was running. It can revert a changed cookie, delete a re-set one, or overwrite one the pane added. The pane's newer cookie should win in any slot it touched meanwhile. Untouched slots should still take the answer's changes.

Right now applyNetscapeChanges diffs the lines from before the exchange (`was`) against the answer's lines (`is`). It removes every old cookie whose slot is gone from `is`. It puts every cookie in `is` that is new or differs from its old one. Nothing checks what the store holds at that moment. So a pane's write made during the exchange gets reverted, deleted, or overwritten, even though the answer was computed from an older state.

The fix is a guard: apply a change only if the slot in cookies_ still matches what `was` recorded. For a slot that was empty before, it must still be empty. For a slot that had a cookie, it must still hold an equal cookie. The Netscape lines carry no SameSite, so I clear sameSite on the held copy before comparing. Otherwise every SameSite cookie would look changed.

The test should cover a changed slot, a dropped slot, and a slot both sides added; the pane keeps all three. It should also cover a slot the pane left alone and a brand-new slot; the answer wins in both.